The tests for tool windows on a released scene open the scene editor, the surface editor and its texture editor, and leave a change waiting, in two places, each written out by hand. The copies have drifted apart. The test where an object is loaded into the edited mesh checks less than the scene-release test. It never confirms that the texture editor opened or that Refresh became enabled. After the load it never confirms that the preview was given back, the frame hidden, or that a late file choice loaded nothing. Both paths should set up and verify the same way.

Today the scene-release test opens the scene editor, clicks Edit on row 3, takes the surface editor and its preview target, and opens the texture editor through the Difuse texture button. It asserts that the texture frame is shown, types 0.5 into the Difuse edit box, and asserts that Refresh is enabled. After `bench.ReleaseScene` it checks eight things. The editor is hidden and its frame too. The surface and preview target are null. The target's lock count is 0. The texture frame is hidden and the texture editor's surface is null. It then presses Refresh and OK and feeds `CTextureEditor::OnFileChosen` a late.tga, expecting the bank not to hold it. The object-load test does a thinner version by hand. It types into the Luminosity edit, never asserts the texture frame or Refresh state, and checks only five things after the load. It presses the late buttons and chooses the file without asserting that nothing was loaded.

The cause is plain duplication. Two scenarios describe the same user state and the same expected teardown, and each was typed separately, so one fell behind. The right fix is to give the fixture two helpers. One brings the editors into the "change waiting" state. The other asserts the closed-and-harmless outcome. Both tests then call them, so the object-load path gains every check the release path already had.

For the setup helper I return the editor pointer, or null if any step fails, rather than asserting inside it. gtest's ASSERT macros only work in functions returning void, and a null return lets the caller write a single `ASSERT_NE(editor, nullptr) << bench.Errors()`. The price is that a failure no longer says which step broke, only that one did. The bench errors should usually show why. The verification helper can be void and use EXPECT throughout, since each check stands on its own.

One thing the tests do not share is the scene editor frame. After a whole scene is released, that frame should close. After an object is loaded into a mesh, the scene editor stays open with the mesh still listed. So `EXPECT_FALSE(Shown(CSceneEditor::kFrameName))` stays in the release test and stays out of the helper. The object-load test keeps its own checks on the listed names and the missing Edit row. It also keeps the row selection on grid (2, 0) before `way.load`, which has to happen after the helper has run.

There are edge cases. The object-load test now types into Difuse rather than Luminosity. That should not matter, because the point is only that some change is waiting, and the helper confirms Refresh is enabled either way. Its `Names()` assertion now runs after the editors are opened rather than before. Opening the surface and texture editors should not change the scene list, but the assertion will catch it if it does. The object-load body sits inside a block that probably runs once per `way`. Each pass writes late.tga and checks the bank for it, so I need to be sure a texture from an earlier pass cannot linger in a shared bank. It looks like each pass sets up its own scene, but that still needs a look.

What the tests should pin down is the same for both ways a surface disappears. Both editors close and let go of the surface. The preview target is released to a lock count of zero. Refresh, OK and a late file choice all stay harmless, and late.tga never reaches the bank. The surface editor should still open cleanly on a fresh surface afterwards, and both tests keep checking that.